Checking a mod against its target files gets slow when a mod has many entries aimed at one big asset file. Each entry looks up its asset by path id with its own linear scan of the file's asset table, so the cost grows with entries times assets. The check should cost about one read of the table no matter how many entries there are, while still resolving each entry to the first asset with that path id and reporting missing ones in the same way. Separately, uninstall strips a hardcoded four characters from backup names. That should follow the real backup suffix instead.

Today, for each target file, the loop over `target.entries` runs `std::find_if` over `target.doc->entries`, matching `pathId` against the entry's `index`. It records the position of the first match in `target.assets` (the table's size when nothing matches), and reports "holds no asset with path id …" when nothing matches. With E entries and A assets that is E×A comparisons. Mods that patch hundreds of assets in a file holding tens of thousands make this the slow part. I want one pass over the assets, and lookups that cost nothing per entry.

My plan is an `unordered_map` keyed by path id. I seed it with only the ids the mod names, each set to a "not found" sentinel (0xFFFFFFFF). Then I walk the assets once and fill in an index only while the slot still holds the sentinel, which keeps the first match just as `find_if` does when path ids repeat. I could instead map every asset in the file, but seeding from the wanted ids keeps the map small and makes the first-match rule explicit. Sorting the assets would lose the original indices. After the pass, each entry reads its slot with `at`, which cannot throw because every entry's index was seeded. The sentinel case gives the same problem message as before. The offset and length checks and the push into `target.assets` keep their order. The sentinel cannot clash with a real asset index unless a file holds four billion assets. The loop counter is a `uint32_t` compared against `size()`, and that is fine under that same bound.

In `UninstallMod`, the original name is cut by a literal 4. I will compute the cut from `std::char_traits<char16_t>::length(kBackupSuffix)` so it tracks the constant, though the definition of `kBackupSuffix` still needs a look. Tests should pin down several entries sharing one path id, duplicate path ids in the asset table resolving to the first one, a missing id still being reported, and a restored file name for a backup.